Invoices today can only be brought in as e-invoice files the user picks by hand from disk. Users want to fetch their invoices straight from KSeF and book them onto an employee's trips the same way. They also need somewhere in the Options menu to set up the KSeF connection.

Right now ImportEFaktur1Click asks EInvoice::chooseMany for files, returns if the list is empty, and then opens TImportEFaktur for CurrentEmployeeId, where the user ticks which invoices go onto which trips. Invoices downloaded from KSeF should end in that same import table. So rather than copy the table logic, I'll split the body after the file choice into importEInvoices(const QStringList&). The existing menu item then just passes it the chosen files. A new "Pobierz z KSeF…" item under Faktury runs a fetch dialog, and on acceptance passes that dialog's Files to the same function. A "KSeF…" item under Opcje opens a settings dialog. Both dialogs get db and are shown through ModalHost::show, like the rest.

The empty-list check stays inside importEInvoices. That covers both a cancelled file picker and a fetch that was accepted but returned no files. I also declare the two QAction pointers and build both items in buildMenus. The KSeF dialogs live in invoices/KsefForms.h, which still has to be written. Tests will need a stateful fake KSeF service. HttpPeer should therefore gain a request handler that sees method, headers and body, along with custom reply headers and content type, so that things like Retry-After can be pinned down.